When the browser-trust test runs as root and the local authority is trusted system-wide, it confirms the status lines and that curl trusts the certificate, but nothing checks what lands in the system's authorities folder. The test should also show that only the authority's certificate file is left there, with no temporary or lock files beside it.

Under root the test today checks that trust reports "system store: trusted", that status reports "system store: yes", and that curl without its own CA file trusts the page through the system's bundle. The system store writer now puts the file in place through a temporary file beside it and a rename, and its comment promises to leave nothing else in the system's folder. Because a stray temp file left after a failed write or rename, or a lock file, would not affect curl or the status output, a break in that promise would go unnoticed.

I am adding a check inside the root branch. It lists m_systemAuthorities with a directory_iterator, collects the file names, and expects exactly one name, "halvex5-local-authority.crt". Comparing the whole vector catches both a wrong name and any extra file. The fixture probably starts that folder empty, which still needs a look, or the exact match will not hold.